The FFT kernel test file doesn't match the project's formatting style. The access specifiers in the test fixture sit flush with the class keyword rather than being indented. One long complex-multiply expression is broken in an awkward spot. I want this file to pass the formatter check without any change in test behaviour, so that style diffs stop cluttering future reviews.

The FFTKernels fixture writes `protected:` and `private:` at column zero. In ComplexMultiplyIsElementwise, the expected value `want` is built by putting the whole product of the two std::complex<float> values on a continuation line. The formatter configuration probably expects access modifiers indented by two spaces, and it expects a long binary expression to be broken after the operator, with the second operand aligned under the first. That means keeping the declaration and the first factor on one line and moving only the second factor down. I'll apply exactly that output rather than hand-picking a different layout, so the check stays stable. The other files probably need the same treatment and are worth a look.

This is whitespace only. SetUp, TearDown, the kernel selection through detail::selectKernel, the element-wise comparison and the 1e-6 tolerances all stay the same. No new test is needed. It's enough that the existing parameterised tests still compile and pass, and that the formatter reports no diff.